The GL tests for the minimap and for item drawing each repeat the same frame-buffer setup and teardown by hand. They set the viewport, set the atlas sizes, init and terminate the draw pool, bind the frame buffer and check GL state afterwards. They also each have their own pixel readback. This boilerplate should live in one shared test helper so that every draw test sets up and reads back the same way, and new tests stay short.

Today the minimap draw test's SetUp calls ensureGraphics and skips with its reason on failure. It then calls resetGraphicsState, sets the viewport to SIDE×SIDE, calls g_drawPool.setAtlasSizes(-1, -1) and g_drawPool.init(), and creates, resizes and binds a shared FrameBuffer. TearDown undoes this only if the target exists: it terminates the pool, resets the buffer and calls checkGraphicsState. Its at() reads a pixel with readPixel and forces alpha to 255, because a direct draw leaves alpha alone. The item draw test has nearly the same sequence, plus its own preDraw/draw pair for FOREGROUND_MAP. I want a PoolTarget value type in glsupport/pooltarget.h. open(size, &reason) does the whole setup and returns false with a reason, so the GTEST_SKIP path stays the same. close() tears down, and it must stay harmless after a skipped or failed open, which the old `if (target)` guard gave us.

A value member is clearer than a shared_ptr guard, so I prefer it over a fixture base class that would tangle with MapTest and ThingTest inheritance. For readback I keep both behaviours. colorAt forces opaque alpha for the minimap, and pixel returns the raw value for items, so neither test's expectations shift. draw(fn) wraps the pool's preDraw and draw. After switching, the minimap test should pass unchanged, and the existing assertions already pin down the colours.